When a background picture fails to load in the main window, the message always says the file "holds no picture that can be read", even when the picture is sound but too large or would take too long to read. The message should give the real reason. A user who sees the current text wrongly believes the file is broken.

AViewBackgroundLoadExecute calls ViewLoadBkImg(*ScPage, file) under a busy cursor. On false it keeps the earlier picture and shows one fixed sentence built around the file name. The loading layer now records why a picture is refused: no picture, too large with its size, or too costly. The background path needs to pass that reason up as well. ViewLoadBkImg probably takes an optional PictureRefusal pointer and forwards it to BkBitmapFromFile, but that still needs a check. I declare the refusal here, pass its address, and build the message from RefusalWords, giving "name" plus the words plus a full stop.

A default refusal gives "holds no picture that can be read", so broken files keep today's wording. A test should load an oversized but valid picture and expect the "is too large to read (W x H)" text with those dimensions. It should also load a corrupt file and expect the old sentence.